Reading a column from a result set costs an extra indirection on every call: the result set goes through its shared statement to reach the SQLite handle each time. Row-by-row reads should be cheaper. They must still return 0 or nothing, and must not touch a dead handle, once the statement's handle has been finalized or replaced.

Today `SQLResultSet` asks its `SQLStatement` for the `sqlite3_stmt*` on every typed read. I want the result set to keep its own copy of the handle. The danger is that `SQLStatement::close()` finalizes the handle and `setStatement` swaps it, so a cached copy could go stale. The statement therefore has to tell every result set holding a copy, and each result set refreshes its copy, zeroing `columnCount_` when the handle is gone so that `readable` fails. I make `setStatement` out of line so that it can tell them too; it still does not finalize the old handle. Storing the readers in a vector or set inside the statement would allocate per query, and checking the statement on every read defeats the purpose. So I link the readers through a pointer inside each result set: joining costs nothing, and leaving is a short walk of the list.

A result set must leave its old statement before switching in `setStatement` and in `close()`, and it must drop its copy when it closes. Separately, the column-name fast path can lose its null check if it uses a sentinel entry whose size never matches a name. Tests should cover:
- closing the statement or nulling its handle under an open result set, after which reads give 0 or nothing;
- two result sets on one statement, with the earlier one leaving first;
- a result set moving to another statement.